In the workbench's media plan table, when the window is narrow (down to its minimum size), the flight columns are wider than the view. The status column and each row's delete button sit at the far right, so they scroll out of sight. Users then have to scroll sideways just to see a flight's status or to remove it. The table should first let the campaign name and audience columns shrink, no further than a sensible minimum. If that is still not enough, the status and delete button should stay visible at the right edge while the rest of the table scrolls sideways.

Today the constructor sets up a single QTableView, m_table. It gives it the MediaPlanHeaderView and delegate, and sets every non-spacer section to media_plan_layout::sectionWidth(i). Only the spacer column stretches. Horizontal scrolling is per pixel. Because every real column has a fixed width and only the spacer absorbs slack, a viewport narrower than the sum of those widths makes the table scroll sideways. Status and actions are the last real columns, so they are the first to leave the viewport. Nothing reacts to the viewport's width.

I want two stages. First, when the viewport shrinks, only campaignName and audience give up width. They shrink in proportion to their ideal widths, floored at minimumTextWidth plus cellGap, and every other column keeps its width. I do this in an event filter on m_table's viewport, on Resize. The room left is the viewport width minus all the fixed columns. When room is at least the ideal total, both text columns return to full width. I compute the scaled width in qint64 and clamp room to zero so a very narrow view neither overflows nor goes negative. I only call resizeSection when the size actually differs, to avoid needless relayouts.

Second, if the table still overflows, I pin status and actions. One option is to reorder the columns or move them to the left, but users expect them at the right end. The other option is a second QTableView on the same model, parented to m_table, showing only those two columns and overlaid on the right edge of the viewport. I prefer the overlay. The model is shared, the delegate and painting are alike, and the overlay sits exactly over the real columns when the table is scrolled fully right. To keep the two views identical, I move the sheet setup into a setUpSheet helper: model, header, delegate, section widths, fixed row height, no grid, no frame, no selection, per-pixel vertical scroll, no word wrap. Only m_table gets the stretching spacer.

The overlay must not steal focus or editing. It gets NoFocus on the view and its header, and no edit triggers. It has no scroll bars of its own. Its vertical scroll bar and m_table's are connected both ways so wheel scrolling over either keeps the rows aligned. That feedback loop stops because QScrollBar::setValue does not re-emit when the value is unchanged. A thin ThemeDivider marks the pin boundary. placePinnedColumns decides visibility from whether the horizontal scroll bar's maximum is above zero. It positions the overlay from the header's top to the viewport's bottom, with width pinnedWidth(), raises it and the rule, and syncs the vertical value. It runs on the horizontal scroll bar's rangeChanged and, queued, after a viewport resize. The range updates only after the header has relaid out, so running placement synchronously in the filter would read a stale maximum. applyTheme must also give the overlay the palette and repaint it. I expose pinnedColumns() and pinnedWidth() in the header so tests can reach them.

Edge cases: with no overflow the overlay and rule are hidden, so the table looks as before. The two text columns never go below minimumTextWidth plus cellGap. Overflow beyond that is handled only by pinning.

The test should click the table tab, resize the window to minimumSizeHint, and check each row with the horizontal scroll at zero. Status and the delete rectangle must lie horizontally within the viewport, taken from the pinned view when it is visible and from the table otherwise. Campaign name and audience widths must stay at or above minimumTextWidth.